The fake Direct3D device that our tests run against records DrawPrimitiveUP draws with their vertices, but DrawIndexedPrimitiveUP only logs the call and answers. The quad batch is moving to indexed drawing, with four vertices a quad and new shapes such as sprites, triangles and lines. Once it does, tests can no longer see what a flush actually drew. The fake should record an indexed draw as the vertices its indices pick, in index order, and turn away malformed calls, so the existing draw checks keep working.

Today DrawPrimitiveUP in FakeDevice answers first, rejects a null data pointer or zero primitives, then builds a Draw. That Draw holds the type, primitive count, stride, the current FVF, a label for texture stage 0 and a label for the render target. It then copies VertexCount(type, primitives) * stride bytes of vertices and pushes the Draw onto State().draws. DrawIndexedPrimitiveUP does none of this: it ignores both the index pointer and the vertex pointer, so nothing lands in draws. Tests that read fake::Device().draws after FlushQuads would find an empty list once the batch starts drawing indexed.

I want an indexed draw recorded as if it were the equivalent non-indexed one. I walk VertexCount(type, primitives) indices, and for each one I append that vertex's stride bytes to draw.data. Draw::Vertices<ScreenVertex>() and every comparison against Rect(...) then still describe the triangles on screen, and the Draw struct keeps its shape. Storing the indices and the vertex block separately would look closer to the call. But then every test would need to resolve indices itself, and the Draw type would grow fields that only one call fills. Flattening keeps the checks simple, and it still pins down the order in which the batch emits triangles.

The part that builds a Draw from the device state is identical for both calls, so I move it into one helper. Both calls then take the FVF, texture 0 and render target the same way. DrawPrimitiveUP keeps its behaviour; it just calls the helper.

On edge cases, the Answer check comes first, as it does in DrawPrimitiveUP, so a failure injected through fake::Fail returns before anything is recorded. The split-batch test relies on that when it stops at the first failing DrawIndexedPrimitiveUP. After that I reject a null index or vertex pointer, zero primitives, and any index format other than D3DFMT_INDEX16 or D3DFMT_INDEX32, all with D3DERR_INVALIDCALL. I read 16-bit indices as WORD and 32-bit ones as DWORD. Any index below minIndex, or at or beyond minIndex + vertices, is also invalid. A batch that builds its index list wrong should fail loudly here rather than read stray memory. On that path I return before pushing, so a half-built Draw is never recorded.

Other things change with this. The comment on Draw in the fake's header should say that it also covers DrawIndexedPrimitiveUP, holding the vertices its indices pick. The Resources tests that named DrawPrimitiveUP, or counted six vertices a quad, need to move to the indexed call and to sizes taken from quadBatch itself. A test that only looked at quadBatch can instead flush and compare the recorded draw.

Tests should show that each kind of shape added before one flush ends up in a single draw with the expected triangle count. They should show that a batch that failed to grow still draws only its first quad's vertices, in order. They should also show that a failing indexed draw stops a split batch after one call. It would be worth a direct check that an out-of-range index is turned away and that nothing is recorded for it.